When the PulseAudio or PipeWire sound server cannot be reached, diagnostics, the quick check, the home status and recording all report that no microphones or input devices were found. That sends users hunting for a missing microphone. They should instead be told that the sound server is not running, told why, and told to start it.

Today `AudioDiagnosticService::checkDevices` only looks at whether `availableDevices` is empty. It reports "No Audio Input Devices Found" even when `soundServerError` holds the connection failure, such as "Connection refused". The device list is empty because nothing answered, not because no microphone is attached. The messages people see should reflect that. I want one factory on `AudioDiagnosticIssue`, `soundServerNotRunning(reason, fixAction)`, so the full diagnostic and the quick check build the same critical issue. Its title is "Sound Server Not Running". The description names the server, appends ": reason." when a reason is given, and ends with a plain period when the reason is empty. The remediation says to start the server and try again. `canAutoFix` follows from whether a fix action is passed. The full check passes refreshDevices. The quick check's path still needs a look, since it is expected to report no auto-fix.

The server case must come before the plain empty-list case, and only when both the list is empty and an error is present. A server that answers but has no sources is still a missing microphone. Tests should cover the exact description with "Connection refused". They should also cover the quick-check title, the home label switching between the two states as the connection changes, the recorder's error text, and a real backend pointed at a nonexistent `PULSE_SERVER`, which should recover once the server returns.